The companies page and the periods page each carry their own copy of the same document-list handling. Each builds the titled list and wires it up, loads the list through the loader and fills the totals label, runs a keyword search that must first outdate the pending load, and reports the chosen row as a deletable document target. The shared helpers sit loose in the generic page view file, though only these pages use them. I want that behaviour in one place, so the two pages cannot drift apart. Both pages must look and act exactly as they do today.

Today TCompanyPageView derives from TPageView and owns a TDocumentListModel, the lblTotalCompanyMoney label and the vtCompanyDocumentList view. Its constructor names the model "CompanyListModel". CreateCompanyView calls AddTitledList and then TPageView::AddDocumentList, which makes the list sortable, sets its column widths and opens a document on double-click. It overrides ViewNodeChanged only to pass document-list rows to DocumentRowChanged. ShowCompanyDetails calls the free LoadDocumentList with kLoadCompanyList. Search outdates kLoadCompanyList, reads the company's documents with the keyword, fills them, sets the records and shows totals with the paid split. TPeriodPageView repeats every step with kLoadPeriodList, "PeriodListModel" and its own label and view. It also clears the list by hand in SwapTree when the current period drops out of the tree.

This repetition is the problem. TPageView holds ShowDocumentListTotals, LoadDocumentList, AddDocumentList and DocumentRowChanged, but only document pages need them. Each page still has to remember the outdate-before-search rule and its ViewNodeChanged override. I plan an intermediate class, TDocumentPageView, between TPageView and the two pages. It owns the list model, the totals label and the list view, and is built from the loader, the load kind and the model's object name. Its AddDocumentList takes the layout, the panel and the two widget names, so it creates the titled list and wires it up in one call. LoadDocuments takes only the read callback. ShowFound outdates the pending load, runs a search read, and shows the paid split as Search does now. ClearDocuments outdates the load, empties the list and resets the totals. The base class also handles ViewNodeChanged for its list, so both page overrides go away.

I could instead keep the free functions and pass the model and label in each call. That is what the code does now, and it still leaves every page holding the same three members and the same override. A base class that owns the state fixes the load kind and label once, so a page cannot pair the wrong label with the wrong kind.

Some edge cases must keep their current behaviour. A load that fails must still show an empty list, never the previous one. A list that loads normally must still show totals without the paid split, while a search result shows it. In Search, the company id is read from the focused tree node before the read starts, as it is now. The keyword is captured by reference. That only works if ShowFound reads right away, as Search does today, so I keep it synchronous and do not send it to the loader. If the tree has no current index, Search still returns kViewNone before any read happens.

Other code has to change with it. TPageView.cpp loses the helpers, the anonymous DocumentListResult, and includes that only they needed. The company header drops ListModel(), DocumentList(), the label and view members and the ViewNodeChanged override, and it includes TDocumentPageView.h. The period page gets the same treatment, and SwapTree calls ClearDocuments. Any caller of the removed company accessors still needs a look. It should probably use the equivalents on the new base, if that class offers them.

Tests should check that the models are still found by object name: "CompanyListModel", "PeriodListModel", "CompanyTreeModel" and "DocumentTreeModel". They should check that choosing a company or period loads its documents with the right totals text. They should check that a search during a pending load is not overwritten by that load and shows the paid split. They should check that selecting a row still allows delete and sets the document target, and that a period vanishing from the tree empties its list.